Some of the configuration code and its parameterized validation tests do not match the layout the project's formatter produces. A few test-case entries wrap too early or too late, and the default-configuration initializer is not aligned the way the formatter lays it out. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their own work, and any formatting check would probably flag them. These files should be brought into formatter-clean shape, with no change to behaviour, test cases or default values.

The parameterized suite builds a list of SetAllCase entries. Each entry has a name, a lambda that changes one or more fields of ConfigurationStruct, and an expected bool. Several entries are broken at the wrong point. "OffsetYBelowBottom" and "RegionHeightAboveTop" put the name alone on one line and the lambda plus the bool on the next, while the formatter wants the name and lambda together with only the bool wrapped. "MinDepthNegative" and "RegionWidthAtTop" wrap the bool onto a second line even though the whole entry fits on one. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so it will keep churning.

In the other file, DefaultConfiguration returns a positional ConfigurationStruct initializer that is split into two uneven rows. The formatter instead wants the values in aligned columns across two rows. I am taking the formatter's output as it is rather than adding an exemption to keep the old look. Keeping these files clean is the whole point, and special cases would only invite more drift.

The main risk is an accidental semantic change during a reflow. In the tests, each entry must keep its name, its field assignment (REGION_OFFSET_Y = -10001, MIN_DEPTH = -0.01f, REGION_WIDTH = 1920, REGION_HEIGHT = 1081) and its expected result exactly. Swapping a true and a false during a line join would silently invert a case. The initializer is positional aggregate initialization, so the thirteen values must stay in the same order: 3, 2, 0.29f, 16.0f, 100.0f, 200000000.0f, 65.0f, 40.0f, 680.0f, 550.0f, 0, 40, true. Realigning the columns must not drop or reorder any of them.

No new test is needed. The existing suite should pass unchanged, with the same case names and the same outcomes, since the reformat touches only whitespace. Running the formatter again afterwards should produce no further changes. There may be other files in the project with similar drift, and those probably deserve a look too.